When the crop entry form or the crop add command refuses an entry, the refusal can't always be tied to a field. The study area number and the two stress dates have no field or label of their own. Every entry the form can refuse should be a named field with a label, so every refusal names its field and points to the right option.

Right now the rules table pairs each CropField with a label and a range. The enum only covers what a crop row stores, so the SA number and the stress start and end dates have no field and no label. The crop add command gets around this by matching the start of each refusal message against a table of phrases such as "Enter the SA number" or "Stress starting date". That breaks as soon as the wording changes. It also gives a test nothing better to trace by than an entry index.

I'm adding kSaNumber, kStressStart and kStressEnd to the enum and giving each a row in kRules with NaN bounds, since none of them has a numeric range here. Each row goes in the same position as its enum member, probably because the table is looked up by position, so that order needs checking. Once these exist, OptionOf can switch on the field and the command can stop matching phrases. The bad-input test can then pair each form entry with its field and trace failures by CropFieldLabel. It should check that each refusal names the right field, including for a decimal comma.